At startup the application builds every one of its windows: the add and edit service forms, the preferences window, the key files editor and the log window. Most sessions only supervise services from the main window and never open any of them. They should be built the first time something needs them, whether that is opening them or reading or setting one of their controls. Supervising, which covers starting, status refreshes, locking and unlocking and stopping, should build nothing beyond the main window. A window built late must still hold every value set through it and show everything logged before it existed.

Today the AppWindows constructor creates every dialog eagerly. The main window comes first. Then, through own(), it creates the Add and Edit ServiceFormDialogs, the PreferencesDialog and the LogWindow, and directly a KeyFilesDialog parented to preferences. Every adapter is then bound straight to a widget pointer: addWindow gets addForm, serverAddress gets addForm->serverAddress, eisSocks gets editForm->isSocks, and so on. Because the adapters hold raw pointers to child widgets, each window has to exist before its adapters are initialised. That dependency is why everything gets built up front.

To build on first use, I change addForm, editForm, preferences, keyEditor and logView from plain members into accessors that create the window the first time they are called. The window adapters and control adapters then take a callable that returns their widget instead of taking the widget itself. The main window and its controls (statusText, serviceList, the buttons, keepKeys) keep direct binding, because the main window is always built. I could instead keep the pointers and build the windows from a single "ensure built" hook when any of them opens. But the controller sets form fields and checkbox states before showing a form, and every adapter would need to call that hook. Making each adapter resolve its widget through a function keeps the deferral in one spot per adapter. The controller code stays unchanged.

There are edge cases. The first is hiding a window that was never built: orderOut on such an adapter must not build it. The second is that the key editor is parented to preferences, so building it has to build preferences first. The third is the log window: if it is built after messages were logged, it must show what was logged before it existed, so the text logged earlier probably has to be kept somewhere other than the widget. The fourth is adapters that track activation or observe their widget. They have to hook in when the window is built, however it got built, whether through the adapter or through the accessor directly. Otherwise the lock timer logic in the test that activates the add form would miss the event.

Every call site that used the members as pointers now has to call the accessor. In this GUI windows test that means addForm(), editForm(), preferences() and logView(), both in the dialogsAreWindowsOfTheirOwn list and everywhere a form is clicked or inspected. The locking test needs the same changes, and probably other tests that touch the forms do too.

A new table test should pin down several things. Launching, starting, refreshing status, locking, unlocking and stopping, then hiding every other window, must leave none of addWindow, editWindow, aboutWindow, keyWindow or logWindow among the top-level widgets. For each window, using a control first through its adapter should build exactly that window, and the value set should read back the same through both the widget and the adapter. The log window built late should show earlier output. Each adapter should follow its window's activation from the start.